The wide spark-moving loop gives correct results but runs slower than it should. Each group of sparks re-forms every lane constant it compares with or adds, such as the climb parameters, table bounds and plane limits. The cell and birth counts are read and written through the moves structure on every lane store. The compiler cannot keep those counts in registers, because the cell stores might overlap them. I want this loop to run at the speed the vector width promises. Every recorded cell, every birth index, both counts and every rewritten record must stay bit-for-bit the same.

The templated move routine works through the sparks W at a time. It reads four records at once into an array named `four`, glues the fields into lanes, and works out the climb and the sine lookup. It computes the sway with half-width doubles, then scatters plotted cells and resting indices into `moves`. Inside that loop almost every comparison builds its operand in place with `fl(...)` or `in(...)`: `fl(c.k)`, `fl(50.0f)`, `in(table.low)`, `in(c.rows)` and many more. The loop also writes `moves.cells[moves.cellCount]` and then bumps `moves.cellCount`, and it does the same with `moves.births` and `moves.birthCount`.

The counts are the real cost. `cells` points to `std::uint32_t` and `cellCount` is an `int`. Those types may alias, so after every store into the cell array the compiler has to assume the count may have changed. It then reloads it from memory. That makes the unrolled eight-lane scatter a chain of store, load, add and store. The repeated splats are probably hoisted sometimes, but I would rather not rely on that. Some of them read through `c` and `table`, and those could look modified after the same stores through `cells` and `sines`.

So I copy the cell pointer and both counts into locals before the loop and write the counts back once after it. I also build every lane constant once up front: the table bounds and slots, the climb factors, the float literals, the plane and column limits, and the unsigned `columns` and `offsetX`. `table.size` becomes a local `tableSize` for the fill check in the sine loop. I could have marked the pointer `__restrict`, but a local count makes the point by its structure and does not depend on a qualifier. There are no early exits from the loop, so the single write-back after it is enough. With a splat now called `four`, the record array is renamed `fourRecords`. I also want the small quarter loops fully unrolled and the `glued` lambda inlined, so the glue stays in registers. Unroll pragmas on those loops and `always_inline` on the lambda do that.

The results must not move. Every hoisted value comes from the same expression as before. Each one is evaluated once instead of per group, and `c` and `table.low` are not written inside the loop. The `inUse` bound `in(count)` is a constant for the whole call, so it hoists as well. The births still go to `moves.births` by index, but they now use the local `birthCount`. The lane-wise trick of storing unconditionally and then adding `resting[j] & 1` stays as it is. The half-double clamp bounds `lowest` and `highest` were already loop-invariant. The `sense` vector is unchanged, and its declaration just moves beside the loop that fills it.

One edge case needs care. The sine table is written inside the loop when a NaN slot is filled, through `sines`, and `tableSize` is read once. That matches the old behaviour as long as `table.size` never changes during the call, which it does not here. If `moves.cells` really did overlap `moves.cellCount`, the old code would see a different count. That would be misuse, and the comment I add records that the counts are kept apart for exactly that reason.

A test should run the wide routine at each width against the scalar path or a saved reference on the same sparks. It should compare the cell array, the births, both counts and the raw record bytes. It should include a count that is not a multiple of W, resting sparks that trigger the births branch, sums that fall outside the table or are not whole quarters, and sparks that fall off the plane on either axis. It should also start with non-zero counts in `moves`, to confirm that the local copies begin from the existing values.